Several source lines in the batch tool's directory search run past the project's line-length limit. The worst are the range-for headers that walk FileNames and ListInputs results, and the conditional assignment of platformDirs. Similar overlong lines turn up in other files. They are hard to read in side-by-side views and they break the formatting check the project wants to keep clean. The wanted outcome is that these lines fit the column limit with the usual continuation indent, and that behaviour stays exactly as it is.

In SearchDirectory there are three range-for loops, one each over the source directory, the platform root and each override. Each one fetches FileNames(Under(..., dir, pattern), unlistedDirs, report) in the loop header, and that header runs well past the column limit. SearchDirectoryRecursive has the same problem in two places: the one-line `if (hasPlatform) platformDirs = RecordedDirs(...)` and the ListInputs loop header. The logic itself is fine. Only the layout breaks the limit, and other files in the project are getting the same rewrapping.

I could pull each listing into a named local before its loop, but that adds names and changes the code's shape for a purely cosmetic problem. Instead I break each loop header after the colon and indent the range expression five columns past the `for`. That matches what the formatter produces elsewhere. For the platformDirs assignment, I move the body onto its own line under the `if` and leave it without braces, as the formatter would. Then the statement stays a single guarded assignment and nothing else changes.

I have to keep the evaluation unchanged. The FileNames and ListInputs calls still run once per loop, in the same order, with the same arguments. The skip rules, inOverrideFrom and the FileExists check on the platform root, stay byte-for-byte identical. The platformDirs assignment still runs only when hasPlatform is true. No test should change behaviour. The existing directory-search tests, including the ones for override and platform ordering, should pass as they are, and the formatting check should report no overlong lines in this file.